The duration helpers do their exact nanosecond arithmetic in unsigned __int128. Builds with pedantic warnings probably flag this as non-ISO C++, and that becomes an error where warnings are errors. The code should compile cleanly under those flags, with no change to what it computes.

Two functions in this file need 128-bit products. `times_saturating` multiplies a duration's total nanoseconds by a factor, and `from_seconds_nearest` rounds a double's mantissa times 10^9. Each declares its own local `using u128 = unsigned __int128;`. The pedantic warning probably fires at each of these declarations. The fix I see is to mark the use as a deliberate extension with `__extension__`. That keyword goes in front of a declaration, and I put it on a plain typedef rather than an alias-declaration.

So I declare `u128` once, at namespace scope next to the other constants, with a short comment on why 64 bits is not enough. Then I drop both local aliases. This also keeps the type in one place. The arithmetic stays the same: `times_saturating` still saturates at `Duration::max()` when the seconds exceed UINT64_MAX, and the rounding code is untouched. I should still check that nothing else in the file names `__int128` directly. The check is a clean pedantic build. A test should keep pinning both saturation and ties-to-even rounding.